When a stored rule document for the numeric bucket rule is damaged, checking a payload fails with errors that do not say which rule is at fault. A bucket edge under "ranges" that is text but not a number gives only Python's bare float conversion error. A missing "ranges" entry, or a column missing from the payload or result table, gives a similarly generic error. Users with many rules cannot tell which stored document to fix. Each of these failures should name the rule, the offending value or key, and what to correct. The original error should stay attached as the cause.

Today `check_violations` reads `self.attr("content")["ranges"]` directly. `make_limits` only sees the ranges object. `numeric_keys` tries `int` on every key and falls back to `float` when that raises ValueError. If `float` also raises ValueError, that exception escapes unchanged, with a message like "could not convert string to float" and nothing about the rule or the "ranges" key. The columns are fetched with `one_column`, which knows only "payload" or "result table" and not the rule.

The root of it is that the key conversion has no idea which rule it is working for. So the first step is to pass the rule down: `band_limits` already has it and hands it to `make_limits` on both paths, the exact-dict cached path and the non-dict path. `make_limits` hands it to `numeric_keys`. The cache key and the `same_items` comparison stay as they are.

In `numeric_keys` I keep the int-then-float order. I wrap the float attempt in a second catch that again only handles ValueError, so a TypeError from odd keys still propagates untouched. I don't try to predict bad keys before converting. Instead I search after the failure. I walk the keys and pick the first one that is a str for which `PyFloat_FromString` itself raises ValueError, using the existing `absent_on` helper to turn that failure into an empty optional. For that key I raise a ValueError that names the rule through `rule_label`, shows the key through `short_repr`, and says a bucket edge is a number or its text under content key "ranges". It is chained to the original exception with `raise_from`. If no str key fails on its own, the failure came from something else, such as a non-str object whose conversion raises ValueError. In that case I rethrow the original exception rather than blame the wrong key. Restricting the search to str keys matches the message, which speaks of a number "or its text".

The other failure points get the same treatment. The missing-"ranges" lookup goes through `needed_content`, which probably raises a KeyError naming the rule and key. Both column fetches use `rule_column` with `self`, so a missing rule id in the result table or a missing feature column in the payload can name the rule. The sibling category-range, frequency and distribution rules are being reworked along the same lines, so the wording should stay consistent with theirs.

Edge cases to keep in mind. Keys that are all valid text numbers still take the int or float path as before. A mix such as "1" and "1.5" fails int, then succeeds with float, and is unaffected. Keys stored as numbers never hit the new branch. Only the first offending key is reported, which is enough to point at the document.

A test should store a rule whose "ranges" holds a key like "abc" and check that the ValueError message contains the rule label and the repr of "abc". It should also check that `__cause__` is the original float error. A second case should cover a key that is a non-numeric object, where the original error must pass through unchanged. Further cases should cover a document with no "ranges" key and a payload lacking the rule's column, each asserting that the rule is named. One more should confirm that valid integer and float keys still produce the same violations as before.